Row and column numbers for the lesson screens are written out as bare literals in every shell file: rows 24 to 28, columns 4, 50, 35 and 60, an 80-column width. The Esc key's text is spelled out in several places too. Copies drift, and one has already gone wrong. Once both answer counts reach five digits, the score figures printed from column 67 run past column 80 and wrap onto row 29, where they stay under the live clock. I want one shared description of the screen layout and of the Esc key that every screen uses. I also want the score figures kept on their row, ending at column 80 when they are too wide to start at 67.

In the learning lesson, the answer-entry code keeps its own kEntryColumn of 4 and kAnswerRow of 26, plus a local kEsc string. Beyond that it uses bare numbers. AskAnswer blanks rows 24, 25 and the answer row. ClearLearningScreen blanks the panel rows 12 to 26 at kPanelColumn, 30 cells on row 26 and 60 cells on row 27, then calls Borrar(28). The loop in Learning blanks rows 27 and 28 between turns. The other shell files repeat the same positions: the question on row 24 at column 4, the hints at column 50, the time at column 36, the words on row 27, and a centring formula built on 40. The live-clock file keeps its own kTimeRow, kTimeColumn and kWordsRow. Each file agrees with the others only by coincidence.

I will move these positions into one shared layout header and the Esc text into the shared texts, then have every screen include them. In this file, the entry column becomes the lesson column, and the question-to-answer blanking becomes a loop from the question row to the answer row. I am not keeping the literal set {24, 25, 26}. The range says what is meant, blank everything between the question and the answer line, so it follows the layout if the layout moves. The panel clear uses named first and last panel rows. The row-27 blanking uses kPanelColumn as its width, since its 60 is exactly the panel's start column, where the bar begins. kBlankedColumns stays local, because it is specific to how this lesson clears the answer line. I could have left each file's private constants and only fixed the literals, but that keeps the drift. A shared layout is the only place where the question row, words row and verdict row can agree across the practice, learning and clock code.

The real defect is in ShowScore. It places the figures at row 28, column 67 and prints right count, slash, answer count. With both counts at five digits the string is too long to fit from 67 to 80, so it wraps onto row 29. The fix measures the two padded figure strings plus the slash and starts at whichever is smaller: the usual figures column, or the row width plus one minus that width. Short figures keep starting at 67. Long ones end at column 80.

That shift has a knock-on effect here. The comment in Learning says the figures sit "from column 67", which is no longer always true. The code blanks 62 cells of the verdict row between turns, which still leaves the figures alone wherever they now start. So the comment should say the figures sit right of column 62, not from 67. The Esc comparisons in Learning, Practice and MainRoutine all switch to the shared kEscKey, so the key is spelled once.

The edge cases sit at the boundary. A 9999 right count with a 10000 answer count should still fit from column 67 and end exactly at 80. Two five-digit counts must move left by one column. The saturated 32767/32767 case must also stay on row 28, whether the answer is right or wrong. BlankAnswerTail's arithmetic depends on the lesson column equalling the old entry column, so that value needs to stay 4.

The existing test for the 16-bit ceiling should grow to assert the figures' starting column for each case. It should cover 9998 rising to 9999, the mixed four- and five-digit cases at column 67, and the fully five-digit and saturated cases at 66. It should clear row 28 before each case, because an earlier, longer verdict can otherwise leave stale characters behind.